Several test suites each keep their own copy of the same helpers. They hash a file's bytes by hand, and they set a disk-full write fault, capture stderr, run the writer, then clear the fault, all spelled out inline. A fault that a failed assertion leaves set can leak into the next test. I want one shared way of doing each of these, and a fault that can never outlive its test.

In the TIFF tests, GoodWritesGiveTodaysBytes computes FNV-1a inline, and FailedWritesKeepTheEarlierPicture calls setWriteFault, opens a StreamCapture on fd 2, runs writeStill, finishes the capture and clears the fault by hand. The output-file tests and the SafeFile tests repeat the same sequence, each with its own TearDown that clears the fault. I am moving fnv1a and a stderrWithWriteFault(name, fromByte, body) helper into the shared temp-dir test support. The helper sets ENOSPC only when name is non-null, captures stderr around the body, and clears the fault afterwards. On its own that is not enough. If the body throws, the clear inside the helper never runs. So TempDirTest::TearDown itself clears the fault, and the per-fixture TearDowns that only did that can go.

The capture window fixture's TearDown also changes. It should call releaseAppGlobals instead of closeDefaultMainWindow. That probably releases more global app state than the main window, and I still need to check exactly what it covers. The tests should still pin the same sizes and hashes for Sample_5.tiff and Sample_s_5.tiff. They should also still check that each fault offset leaves "earlier picture" in place with no .Sample_5.tiff.tmp left over, and that the stderr text still contains "CANNOT WRITE Sample_5.tiff". Running the whole suite in one process will show whether any fault or window state leaks between tests.